When poll is started on a serial port that does not exist yet, for example an adapter not yet plugged in, it fails straight away instead of waiting for the port. Also, a run asked for a set number of rounds can wait forever on a lost port instead of giving up. The absent port should be waited for with the same growing back-off that a lost port gets. While waiting, each failed reopening should count as a failed round, so the existing give-up limit still applies.

Today Line::open returns a bare bool, and a missing port is just a failure like a busy one, so the caller gives up. Line::reopen loops inside itself, doubling a local delay from 0.5 s up to 30 s until the port opens or g_stop is set. Because of that, the scheduler never regains control, and the rounds/give_up limit in Scheduler::run cannot apply while the line is down.

I'll make open return a three-way result. It returns yes, or absent when the path does not exist (checked with access after the open fails). Absent reports the link lost and prints that it waits. Anything else is failed, with the reason in err. Reopen becomes a single attempt, try_reopen. The back-off delay moves into a member so it survives across calls and resets to 500 ms on success. The scheduler then counts each failed attempt into failed_in_a_row and runs the same give-up check. The callers of open and the poll usage text need updating. Tests should pin down three things: a port created late gets opened, a bounded run with no port exits 1, and the delay resets after a reopen.